On the kernel's USB-HID I2C bridges (CP2112, FT260, MCP2221), the library hands transfers to the driver that the chip cannot carry whole. The drivers then cut a write into several transactions, each with its own STOP, re-order or truncate it, and often still report success. A long write can reach the bus as 44 bytes, or a write-then-read can land at the wrong address, with no error. The library should refuse such transfers before anything is sent, with a cause that names the chip's limit. Callers should also be able to ask an open adapter what it carries in one transaction, through `UsbI2CGetLimits`.

Today `driverTransfer` passes the messages straight to `lib.driver->transfer` and only sets a cause if that returns false. Before that, `fits` compares a byte count against `max_message`. A single length cap is the only shape of limit the library knows. A HID bridge has several limits: a longest lone write, a longest lone read, a write-then-read pair with its own limits, and sometimes no support for a write of no data. Its kernel driver handles anything outside these by splitting or truncating, and it often reports success. So the checking has to happen in the library, before the driver is called.

I am giving the driver table an optional `limits` hook that returns the chip's limits, or nullptr. It defaults to nullptr, so drivers that don't know a chip stay as they are. A helper `bridgeLimits` asks the open adapter for its limits. `beyond` turns the limits and the messages into either "" or a sentence that starts "the <chip> carries …". Its checks run in this order. First, any zero-length write is refused when `quickWrite` is false. Next, a single message is compared with `longestRead` or `longestWrite`. Two messages pass only when they are a write followed by a read from the same slave, each within `pairWrite` and `pairRead`. Anything else, including three or more messages, is refused with the pair wording. The check goes inside `driverTransfer` because every path reaches the hardware through it. Refusing there means nothing is sent and nothing is journalled.

I could instead make `max_message` smaller on bridges and keep using `fits`. That can't express "two only, as a write then a read, from one slave" or the separate lone-read and lone-write limits. It also can't produce a cause that names the chip. So when a bridge's limits are known, `fits` returns true and leaves the judgement to `driverTransfer`, which sees the real messages. Otherwise `fits` would refuse by count against a `max_message` that means nothing for these chips.

Callers also need to plan their transfers, so the public header gets a limits struct and a getter. The struct is versioned by its leading `size`, since fields may be added later. I refuse a size smaller than the offset of `longest_read`. I copy at most `min(size, sizeof)` bytes and write back how many were filled. For a bridge, the getter reports the chip's limits, `most_messages` of 2, the write-then-read rule and the chip name. For any other adapter, both longest values and both pair values come from `max_message` capped at `kMaxTransfer`. `most_messages` is `kMostMessages`, and `quick_write` is the inverse of `probe_reads`. The chip name stays empty.

Other things have to change with it. The core header needs the declaration. The plain export and the recording export each need a wrapper. The i2c-dev driver needs to recognise the bridges and fill the hook, which is done elsewhere. `snprintf` into `chip` keeps the name terminated within 24 bytes.

The tests need a fake kernel that behaves like the 6.1 drivers. One test checks the fake itself: a CP2112 reports 300 bytes as carried but sends 44, and an FT260 splits 130 bytes into three transactions and mangles a 200-byte read's address. A second test is parameterised over each chip. At every limit, the messages must go out whole as one transaction. One byte or one message past it, the call must be refused with the named cause, and nothing may reach the kernel.